The table comparing the portable profile reader with GetPrivateProfileString leaves out several awkward file shapes. These are brackets nested inside a section name, a NUL byte in the middle of a value, CR CR LF line endings, a Ctrl-Z after a value, and a key that begins with '['. None of them is checked, and neither is a UTF-16 file with a byte-order mark. I want each pinned against what Windows returns, so that any divergence between the two readers is recorded, not found later in the field.

Today kCases holds quoting, case-folding and a UTF-8 BOM file. The loop in PortableReaderAnswersAsGetPrivateProfileString writes each case and asks Win32ProfileReader::GetString for the expected value. It then checks Portable against the portable override, or against the expected value when there is none. Several inputs that real Windows-written files can contain are untested. Whatever the portable reader does with them is unverified.

I add five rows that need no portable override, so each one asserts that both readers agree. Their expected values say that an outer bracket pair is stripped from "[[s]]", giving section "[s]". A value stops at an embedded NUL. A stray CR before LF and a trailing Ctrl-Z are dropped. A line starting "[x=" with no closing bracket is read as a key. The NUL case has to build its std::string with an explicit length of 12, or the literal would be cut at the NUL. If the portable reader disagrees on any row, I either fix it or give the row a portable value that documents the difference.

UTF-16 doesn't fit the table. Portable only knows UTF-8 and code page 936, so I write a separate test. It encodes the text as a wstring with a FEFF mark and copies the raw wchar_t bytes, which assumes a 2-byte little-endian wchar_t as on Windows. It checks that Windows yields "值" and that ProfileValue with kUtf8 gives the empty string. WriteCase gets index 1000 so the file probably doesn't clash with the table cases.